Two reader test suites each carry their own copy of the code that converts the sample.raw fixture with given options, plus their own sample triangle and object counts. The copies have already drifted, one asserting and one only expecting on the exit status. There should be one shared definition both suites use.

Today the reader test that renders and reads through POV-Ray, Coin, tovrmlx3d and the RWX loader has a Convert helper that writes the fixture into the scratch dir, runs zorvex on it with the options, and stops on a nonzero status with ASSERT_EQ. It also defines kSampleTriangles = 92. The other suite repeats the same steps inside its own Convert, but uses EXPECT_EQ and returns the output file's contents. It also defines kSampleTriangles and kSampleObjects = 2. I want one inline ConvertSample and the two counts in the shared scene test header, next to Lines and kUnitTriangle. The sphere/cube comment goes with them, because it explains where 92 comes from. The header needs e2e_util.h for ScratchDir, RunZorvex and Fixture.

I choose ASSERT_EQ because a failed conversion makes every later check meaningless. Since it sits inside a void helper, though, it only leaves the helper. The string-returning Convert in the second suite still goes on to read the output file, and that read probably fails too or comes back empty. This is acceptable, because gtest already records the fatal failure. Both suites move into zorvex::scene_test, probably so the header's names resolve unqualified. They drop their local copies and the using declarations they no longer need. The tests still need a check that both suites compile and pass as before. kSampleMin and kSampleMax stay local to the first suite.